When the print command sends a document to the printer but cannot follow the job through to its end, the command-line run gives no honest account of it. The user cannot tell which documents were confirmed as printed and which were only handed off. Such documents should count neither as printed nor as failed. Each should get its own line after the summary, and should be named with a marker in the failure list, so that a later run from that list picks it up again. The exit code should say that not everything printed. Quiet mode should still print nothing.

Today the CLI's ExecutePrintCommand tracks only printed and failed counts from RunFinished. The failure list is reported only when failed > 0, and the exit code is "some failed" only for failures, skips, untried documents or an unwritten report. The worker is meant to emit a DocumentUnconfirmed signal with a number and a path when a queued job's outcome can't be confirmed. The CLI collects those paths, relative to the root, in the order tried, in native separators. It prints one "未能确认是否已打印：" line per path right after the summary. A listing is considered present when there are failures or unconfirmed documents, which drives both the "未能打印的文档列在" line and the unwritable-list warning. A non-empty unconfirmed list also returns kPrintExitSomeFailed.

I keep unconfirmed documents separate rather than folding them into the failed count. The summary "已打印 %1 个文档，未能打印 %2 个" would then lie in the other direction, because the document may well have printed. A distinct line plus a marker in the list keeps both counts truthful. The marker, FailureListUnconfirmedMarker, has to be stripped when the list is read back as a document list. Another file covers that reading.

For this test file I add a data-driven case, unconfirmedDocumentsReported. It creates a.doc, c.doc and sub/b.doc and makes the fake office follow jobs. It marks some paths unconfirmed and optionally some as failing to open. The first row, only unconfirmed, expects the progress lines, "已打印 2 个文档，未能打印 0 个", the unconfirmed line for sub/b.doc, and the list location. The second row puts a.doc and c.doc unconfirmed beside a sub/b.doc that fails. It expects a summary of 0 printed and 1 failed, then the two unconfirmed lines in the order tried, then the list line. That pins down that unconfirmed documents are excluded from both counts and that the list is announced even though failures alone would also trigger it. The quiet row expects no stdout at all.

Every row must return exit code 1 and leave stderr empty. Every row must also find the failure list on disk containing "[未确认] " followed by the absolute path of the first unconfirmed document. That checks the marker format end to end, including in quiet mode, where the list must still be written even though nothing is printed.